The board's point rings only cover function curves and the conics handled by the existing conic search. Equations and inequalities that know a point exactly get no ring. That includes a conic's focus, a corner of a feasible region, and where a line meets a conic. Those points should appear on the board like the others, labelled by kind and with the coordinates written exactly, for example "(√2, √2)" or "(1/3, 5/3)". Students need to read the exact value, not only a decimal.

Right now boardPoints takes only the functions and conics. It gathers their found points, drops those off the board, and merges points at one place so they share a label. It sorts by distance from the origin and keeps at most kMaxPointsPerCurve per curve, with none closer than kRingSpacing to one already kept. Curves that carry exact points elsewhere have no way in. I'll add a plain struct carrying a kind, x, y and the exact text. boardPoints gets one more parameter: one list of these per equation or inequality, placed after the conics. It defaults to empty, so existing callers stay valid. The per-curve counter then has to grow by that many owners, because each list gets owner index functions.size() + conics.size() + i. I'm also adding a Corner kind, which needs a naming rank and the name "可行域顶点".

An empty text means a crossing that was found by number, and it should be labelled as a function's points are. When kinds merge at one place, the first non-empty exact text should win. I'd append a "≈" decimal only when the text contains a root sign, since fractions already read clearly. Tests should check three things. A focus at (√7, 0) gets the exact label plus the approximation. A fraction corner gets no "≈". Exact points still respect the per-curve cap. The search worker probably needs to pass in the exact points gathered from the actions.